The GUI sources are hard to find your way around. The reusable Qt widgets (action labels, the Orvento frame and command controls, artwork, fonts, twips, display text, file list box) sit in the same `ui` folder as the application forms. Almost everything also lives in the global namespace, so names from the scan, engine, core, quarantine, UI and widget layers can collide.

I want the widgets kept apart from the forms. I want each layer under its own project namespace, so it is clear where a name comes from. The scan-page GUI tests must keep building and keep checking exactly the same behaviour after the reorganisation.

The scan-page test includes `ui/ActionLabel.h`, `ui/OrventoCmd.h` and `ui/OrventoFrm.h`. These headers are moving to a `widgets` folder. `ui/frmMain.h` stays where it is, and so do `ui/HelpText.h` and `ui/frmSettings.h` in the main form's sources. Only the widget headers change path. The forms keep their place.

The test also names many things without qualification: `frmMain`, `frmScan`, `frmDir`, `ScanPage`, `mScanFiles`, `kScanDatabase` and `settings::read`/`settings::write`. Once the main form sits in `halvik::ui`, the scan forms in the scan namespace, the file walker and signature database name in the engine namespace, and settings under core, none of those bare names will resolve. So the compile failure comes straight from the namespacing. The test logic itself is fine.

I could add a handful of using-directives at the top of the test and leave the bodies alone. I'd rather not. Pulling `scan`, `engine`, `ui` and `core` into one scope is exactly the kind of mixing the reorganisation is meant to end, and it could bring ambiguities back. Instead I'll wrap the whole test in `halvik::gui`, following the other GUI tests. Inside that namespace a short prefix like `scan::`, `engine::`, `ui::` or `core::settings::` resolves through the enclosing `halvik` namespace. That keeps each call site readable and tells the reader which layer it touches.

Some calls are already qualified, such as `scan::scanRoots()`, `scan::ScanRoots`, `scan::setCustomScanFolder`, `scan::CustomScanFolder` and `core::programFile`. Those should keep working, as long as those namespaces now sit under `halvik`. I still need to check that. I also need to check that `platform::shortDate` resolves the same way from inside `halvik::gui`.

The `using namespace testing_support` directive moves inside the new namespace. That should be harmless if the support helpers stay global, but it is worth confirming. The `fs` alias moves the same way.

`QTEST_MAIN` has to stay outside the namespace and take the fully qualified `halvik::gui::tst_ScanPage`, because it expands to a global `main`. The `.moc` include stays last. moc handles a `Q_OBJECT` class inside a namespace, so the generated code should still match.

Some edge cases need care. `QPointer<scan::frmScan>` and `QPointer<ui::frmMain>` must name complete types, so the scan and main form headers must declare those classes in the matching namespaces. The member function `rowPaths` takes a `const scan::frmScan*`, so its declaration and its out-of-class definition must agree exactly. `noWalkRunning` is a static helper that calls `engine::mScanFiles::ScanRunning()`, and its qualified form must match the new engine namespace. The stray blank line before `foldersOpenedWithTheProgramAreScannedInTurn` can go while I'm there.

Other files need the same work. The main form source needs the `widgets/` includes, its body wrapped in `halvik::ui`, and `widgets::artwork::…` for the header colour and picture buttons. The frmScan test and the main-window test need the same qualification treatment: for example `widgets::Quillet::OrventoFrm`, `widgets::ActionLabel`, `quarantine::QuarantineFolder` and `core::settings`. The build files probably need updating for the moved widget sources as well.

No behaviour should change, so every existing assertion stays as it is. That includes the French captions, the `"Terminé"` and `"-Scan Terminé-"` texts, the `"-Sacn Terminé-"` text after a second Suivant, the hit counts per root, the status total and the last-scan date. The test passing unchanged is the real check. It shows the scan page, the results window, the folder chooser and the yield and abort paths all behave as they did before the move.